Pressing a button in the Options dialog's DONE or the Tutorial dialog's READY makes two clicks play at once. The dialog plays its own click, and the application plays another when it handles the button. The Options dialog's Help button also has to keep clicking. Every dialog button should click exactly once, whether the dialog handles the press itself or passes it on to the application. A doubled click sounds like a glitch and makes the UI feel sloppy.

Right now OptionsDialog::ButtonPress and TutorialDialog::ButtonPress both call Dialog::ButtonPress and then play Sample::Click for every id. Their own buttons, DONE on Options and READY on the tutorial, probably end up in the application's button handling as well, and the application already clicks for those. So the sound doubles. Buttons that only the dialog handles, such as Options' Help, are heard only through the dialog's own click.

The cleanest fix is to keep the dialog's click only for buttons that are not its own. I'll guard it with IsOwnButton(id), so the application stays the single source of the click for the yes/no buttons it answers. Dropping the application's click instead would silence the same buttons on dialogs that don't click for themselves, so I'd rather change the two dialogs. I'll add a comment at each guard explaining that the application clicks for the buttons passed on to it.

The test should go through the real mouse path: start a game, open the Options dialog through the corner button or call ShowTutorialDialog, and clear the recorded sounds. Then move the mouse to the centre of the button and press it through the WidgetManager. It should cover three cases: Options DONE (yesButton), Options Help (helpButton, reached by casting to OptionsDialog), and Tutorial READY. Each case should expect exactly one Sample::Click. Using a fresh app per case keeps them independent, and SCOPED_TRACE names the failing one. The test needs the Dialog, DialogButton, WidgetManager and OptionsDialog headers.